The C++ sources are formatted inconsistently. Some small free functions sit on one line while others are spread over several. Single-statement loops sometimes put their body on the next line and sometimes on the same line. Trailing `// namespace` comments use differing spacing, and enums and initializer lists are packed in varying ways. I want the whole tree brought to one consistent style, including the syntax-styling helpers, the text utilities, the editor and views, the BASIC compiler and the tests. Future diffs should then show only real behaviour changes, not layout noise. Nothing about how the program behaves should change.

The file I'm starting in holds the line stylers, `style_asm_line` and `style_basic_line`, plus `KeywordSet::add` and a set of character-class helpers in an anonymous namespace. Those helpers are `is_alpha`, `is_hex`, `is_word`, `is_number_char` and `is_basic_word`. Some of them are written as one-liners, but `is_word` is already spread across braces on separate lines, so the same kind of function has two shapes in the same block. The scanning loops, such as `while (j < n && is_word(...))`, put a bare `++j` on the following line. The nearby `if (j < n) ++j;` keeps its statement on the same line. The closing comments use two spaces before `// namespace`. None of this is wrong in behaviour, but it is inconsistent.

The same inconsistency runs through other parts of the project. The `text` header has one-line constexpr helpers next to a multi-line `hex_digit_value`, and the editor's `Marker` enum packs several enumerators per line. The BASIC compiler puts opening braces on the function line, while most of the code puts them on their own line. Because a single rule is not applied everywhere, every touch to a file risks reformatting unrelated lines. That makes review harder. I'd rather settle the rules once and apply them across the whole tree in one pass.

I'll apply the formatter mechanically to every file rather than hand-editing the places I happen to notice. Hand edits would leave stragglers and would drift again. The rules I'm settling on are these. Free functions always get their body on separate lines with the brace on its own line. A loop whose body is one short statement joins its header line when the result fits the column limit. Trailing comments get three spaces before them. Enums and brace-initialised aggregates that no longer fit are split one element per line. Inline members in class bodies, such as `mark_saved`, keep their one-line form, and so does the `at` lambda in `style_basic_line`. Calls that still exceed the limit stay wrapped, for example the `keywords.contains(line.substr(...))` condition. Some wrapped expressions elsewhere get a different break point. The nested ternary in `hex_digit_value` gets its `?` branches aligned.

The main risk is accidentally changing meaning when a loop body is joined. In every loop I'm collapsing, the body is a single `++j` or `++i`, the `c = text::ascii_upper(c)` in `KeywordSet::add`, or the `image[a]` assignment in the random-bytes test. There are no braces, comma operators or trailing statements that could change which statement belongs to the loop. After joining, the following `if (j < n) ++j;` and `s = ...` assignments stay outside the loops, exactly as before. The bodies of the character predicates and the numeric logic in `hex_digit_value` stay identical token for token. Only whitespace and line breaks move.

Beyond this file, the other sources need the same pass so the style really is uniform. That covers the text header, the editor header and memory editor view, the BASIC allocation code, and the test files. One test file also loses a stray trailing blank line. The formatter configuration itself probably needs its settings adjusted to match these choices. I still need to look at where it lives and make sure it is committed alongside, so the next run reproduces this layout rather than undoing it.

No new behaviour means no new test is needed. What must hold is that the project builds cleanly. The existing suites must also pass unchanged, including the round-trip listing tests and whatever covers the asm and BASIC line stylers. Those would catch any accidental semantic change in the scanning loops. Running the formatter a second time over the tree should produce no further edits. That confirms the configuration and the committed sources agree.